The main window carries the whole Options tab: its widgets, its settings fields, the load, save and apply logic, and the style handling, all mixed in with everything else. That makes the options hard to maintain and hard to test on their own. The options should live in a unit of their own that the main window owns, with the same behaviour as before. Tests should then drive automatic quotes through the Options tab the way a user does, not by setting window fields.

Today the quote-run test for automatic quotes turns them on by writing Tillwick1->USE_TIMER_FLG and TIMER_INTERVAL directly, and the options tests read TIMER_INTERVAL back off the window. Once the options state moves out of the window into its own Options tab object, reached through an options() accessor, those fields are no longer on the window. The test cannot keep poking them. I would rather not just swap in setters on the new object either, because that would skip the real path. So the test selects "1 Minute" in CMBTIME, checks CheckBox4, and calls ApplyOptions() on the options object. That is the same route a user's save takes, and the interval gets validated the usual way.

The test file needs the new OptionsTab header and QComboBox. The options tests need the same move to options()->timerInterval() and useTimer(). The quote-run test still has to pin down that the next automatic run is counted from the end of the last run. That only works if the one-minute interval actually becomes 60 seconds after ApplyOptions, which is probably worth an assertion.